Export, import and sync messages are built from fixed English text, and counts like "1 appointment" or "3 appointments" use English-only singular/plural rules. These messages should be translatable and use the plural forms of the user's language, so that non-English users see correct text.

Right now countOf pastes the number onto one of two English Latin-1 words, chosen by n == 1. ExportResult::summary and toFile build their sentences with QStringLiteral, so nothing reaches the translation tools. A language with several plural forms can't be served by this choice of two words, and the word order is fixed too. I keep countOf as a small helper but change its contract. Callers pass two strings marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in the "Count" context. For one, the one-string is translated as is. For any other count, the many-string is translated with n, so %n and the right plural form come from the translation. Each caller supplies whole phrases, so the word order stays with the translator.

ExportResult is a plain struct with no QObject. I give it Q_DECLARE_TR_FUNCTIONS so its .cpp can call tr(). That needs QCoreApplication in the header, and an explicit public: after the macro, because the macro leaves what follows it private. The sync summary also calls countOf and probably has to pass its texts in the new way, and its saved/not saved wording should become two full sentences. The iCalendar import errors also need marking. Tests should pin the English output for counts of 0, 1 and 2, including that 0 takes the plural text.